When the app state store is destroyed while a save is still in flight, that save coroutine keeps the preference store alive after its owner is gone. The preference store should go with the app state store, which then finishes the last write itself. A save that resumes after that should simply do nothing.

Today AppStateStore::save copies _prefs into a shared_ptr before its first suspension. So a save waiting on the encoder holds the PreferenceStore for as long as the coroutine lives. The destructor already waits for the encoder. If a newer state is requested but not yet written, it writes _shared->latest directly, without awaiting. That makes the coroutine's strong reference redundant, and it keeps the store alive past its owner. The notifier side is probably moving toward the same ownership: saveQuietly takes the store by reference so a save in flight doesn't keep it alive.

I'll hold a weak_ptr instead. After the encoding resumes and the generation checks pass, I lock it. If the store is gone, I return without marking written. Only after a successful lock do I set shared->written and call setString.

A test should pin down two things. Destroying the AppStateStore while a save is awaiting encoding still persists the latest state. The resumed coroutine must not crash and must not write again. I'll extend the destructor comment so it says the preference store finishes its writes when it goes.